Loading query results from MariaDB into dataset records does per-cell work that repeats on every row: each cell carries its own kind, null is treated as one more kind, and every sink branches on it. Bulk loads of large result sets should do less per row while producing exactly the same records: the same values, nulls that still read as 0, and the same memory ownership.

Today `TRecordWriter::Start` does everything in one out-of-line call. It sizes the record as the header plus `n` slots, `n` tag bytes and `varBytes`. It takes memory from the arena, falling back to `::operator new` and recording that in `inBlock_`, then placement-constructs the record and sets `count_` and `refs_`, the latter with a relaxed store because nobody else can see it yet. Finally it points `slots_`, `tags_` and `var_` into the record, resets `varUsed_` and memsets the slots and tags to zero. I want to move the allocation and construction into a helper that returns the new `TRecordData*`. `Start` then only wires up the writer and clears the slots, probably inline, so that a `TRecordWriter` local to the sink's `Row` stays cheap. That beats keeping a member writer, because the compiler can see all of its state. The memset has to stay in `Start`: null cells are now simply skipped, so their slots must still read 0. The fallback path must keep `inBlock_` at 0 so that `releaseRecord` frees the memory correctly.

Elsewhere, `RowSink::Row` gains a separate null array. Cell kinds are fixed once per column through `CellKindOf`, and every sink, including the discard and test sinks, moves to the new signature. Tests should pin down that null columns read 0, that records too big for the arena still load, and that values match what was loaded before.